Today every grid operation that can change rows (sorting, inserting, appending, deleting, pasting, filling, replacing) resets the whole table model. The view then loses its scroll position, its current cell and the cells the operation left selected, and the user has to find their place again after each edit. What I want is for the view to learn what actually changed: these cells, or these rows inserted or removed. It should keep everything else as it was and show the selection the operation leaves behind.

Right now GridController runs each shape-changing operation through a changeGrid template. That template calls the model's beginChange before the operation and endChange after it, which is a beginResetModel/endResetModel pair. rowCount reads the grid's live row count minus the header row. The reset is therefore the only thing that keeps views consistent, and a reset discards the scroll position and the selection. I want to replace it with an announcement made after the operation, driven by a GridChange that names the cells changed or the rows inserted or removed.

The catch is that by the time the change is announced, the grid has already changed. A precise beginInsertRows or beginRemoveRows has to run while rowCount still reports the old count. So the model keeps its own m_rows, the count the views know. It is set in the constructor and in endChange, and announce updates it between begin and end. rowCount returns m_rows. Grid row numbers include the header, so model rows sit one below them (change.row - 1). Before I trust an insert or remove, I check that the grid's current data row count equals m_rows plus or minus change.count, and that count is positive. An Everything change with an unchanged count becomes a dataChanged over every data row. When the numbers don't add up, I fall back to a reset. An insert may also carry a cell range to refresh.

Row insertion and removal make the view's selection model emit changes, and trackSelection would then write them back into the grid's own selection. The controller needs a flag to ignore those while announcing, and afterwards it has to push the grid's selection into the view. When an operation fails partway, the controller still resets the model. Tests should cover a few cases: an insert or remove keeps m_rows in step with the grid, a mismatched count falls back to a reset, an Everything change with a changed row count falls back to a reset, and rowCount does not change before the announcement.